The station's file locations are written out by hand in several places. Station init builds the station folder, the data tree, each terminal's receive, send and backup folders, and the default database and import paths from its own string pieces. Settings parsing and the master update spell the same paths again separately. If one of these changes and the others do not, init creates folders that the update or the scan never look in, and a terminal ends up without its masters. I want every station path defined once, with init's output unchanged.

Today `StationInit` puts its paths together inline. `settingsText` and `run` both compute `dir + "/data/"`. `withDefaults` falls back to `dir + "/tarvinex.db"` and `dir + "/data/0000/MasterConv.db"`. The import folder is `data + "0000/rcv/"`. `run` loops from `FirstTerminal` to `LastTerminal` and builds `rcv`, `snd` and `backup/<id>/snd` for each terminal from `Comm::terminalId`. The settings file path comes from `Comm::settingsFilePath`. Settings parsing has its own fallbacks, `DataRoot + "0000/MasterConv.db"` and `DataRoot + "0000/rcv/"`. The master update's `receiveFolder` pads the terminal and appends `/rcv/`. Nothing ties these together except that they happen to agree.

I could pull the fragments out into shared string constants. That would still leave each caller to glue the pieces together, and the gluing is where the paths drift. Instead I'll use one value that knows the station folder and the data root, with a named method for each path. It can be built from loaded settings, whose DATA may point anywhere, or for a new station, whose data tree is `data/` inside the station folder. Init then asks that value for `folders()`, `settingsFile()`, `dataRoot()`, `defaultImportFolder()` and the default database paths. Because the update and the settings parser ask the same value, they look where init created things. The terminal range moves there too, since it decides which folders exist.

The separators need care. The station folder has no trailing slash, and the data root ends with "/". That is what the old code produced, and the DATA line in the settings text must keep it. For a new station, the maintenance default of `dataRoot + "0000/MasterConv.db"` equals the old `dir + "/data/0000/MasterConv.db"`, so the written settings should not change. When DATA points elsewhere, the parser's default still follows the data root, as it does now. The folder list should still start with the station folder itself, so it is created first. Whether `StationInit` keeps its own `FirstTerminal`/`LastTerminal` or uses the new ones needs a look. Along the way I'll merge the two anonymous namespaces in this file and fix the include order.

Other code has to follow. `Comm::settingsFilePath` and `Settings::settingsFile` go away, so their callers need to switch to the layout. Settings probably needs a way to produce its layout. The master update's `apply` should take a resolved file, meaning the master, the terminal id, the master path and the export path, plus the database path, instead of rebuilding paths from settings.

Tests should check that `settingsText` for a given folder still yields DBname, DATA, PORT, IMPORTDB and IMPORTDIR exactly as before, and that explicitly given databases override the defaults. `run` must create the same set of folders and still refuse when the settings file exists. A test should also check that every terminal's receive folder that the update reads is one that init created.